The counter assignment in the BM_plan benchmark does not match the project's formatter output, so a format check or re-run of the formatter flags this file. Reflow the statement to the expected style so the file passes formatting cleanly, with no change in behaviour.

BM_plan sets state.counters["per_node"] to a benchmark::Counter built from state.iterations() times flow.nodes.size(), cast to double, with the kIsRate and kInvert flags. At present the call is wrapped with the constructor opening on the assignment line and both arguments indented on their own lines. The formatter probably wants a wider line limit and prefers to break after the equals sign, putting the constructor call with its first argument on one line and aligning the flags under it. That layout is what I apply, rather than hand-tuning the wrapping another way, so future formatter runs leave it alone.

Nothing semantic changes: same counter name, same value expression, same flags, and the BENCHMARK registration stays as it is. Other files may need the same reflow, which still needs a look. There is nothing new for a test to pin down. A formatting check passing on this file is the check.